Small helpers are copied into many source files: the lowercase-a-string routine appears in at least eight places, some using a loop and some std::transform, and the civil-date-to-days calculation is private to the clock file. The copies can drift apart. Each helper should live in one place for the sim platform and one for the win32 platform, and callers should share it.

This file has a private DaysFromCivil in its anonymous namespace. It turns a proleptic Gregorian year, month and day into days since 1970-01-01, using the era/yoe/doy/doe arithmetic, and FileTimeOf is its only caller here. Elsewhere, several sim and win32 sources each define their own Lower. The copies behave the same, but any fix would have to be made in every one of them. I am moving these helpers into a sim util header, with matching win32 util access for the win32 files, under a util namespace. That gives one definition and no duplicate internal-linkage copies.

In this file I include platform/sim/Util.h, delete the local DaysFromCivil, and have FileTimeOf call util::DaysFromCivil with the same month and day casts. The moved function must keep its exact body, including the y -= m <= 2 shift and the era rounding for negative years, so that FileTimeOf's results do not change. For Lower, a using util::Lower declaration keeps the call sites untouched. The shared version needs the unsigned char cast that every copy uses before tolower. A test should pin FileTimeOf for dates in January and February and for a year before 1970, and check that Lower maps mixed-case ASCII correctly.